Walking rows of a table sorted by one field is slower than it needs to be. Every row is turned into a generic value list, and the rows that share a sort value are buffered and re-sorted by record order in memory. Callers should be able to read typed fields straight from the current row, and the order should stay the same: by the sort field, then by record order. The trip meal and overnight lookups must keep working and return the same results.

The callback of for_each_row is changing from taking a const QVariantList& to taking a const RowView&, a view of the current statement row with typed reads. SQLite now does the whole order with ORDER BY on the field and then rowid, instead of buffering groups in C++. In this file two callers still take a value list. The range form of mahlzeiten hands it to meals_of_values, and uebernachtungen reads v[0] as Reise_ID and keeps only the first row of each trip. Both need the new signature. I could rewrite meals_of_values to use typed reads, as the stop and receipt readers do. Instead I keep it as it is and take r.values() once at the top of each lambda. That still builds one list per row, as before, and changes only the callback signature. The side tables are probably small enough that the list costs little.

The list has to be copied inside the callback, because the view probably holds only while that row is current. The first-row rule in uebernachtungen relies on rows of one Reise_ID arriving in record order. The rowid tie-break in the ORDER BY should keep that. A test should check two things. First, that the range lookups match the single-trip lookups. Second, that with several option rows for one trip, the earliest one still decides.